The Commercial window's licensing deal bars cannot be shown yet. Each of the six licensing products, from Fan Club to Cars, needs its deal value shown as a bar picture chosen by that product's thresholds. That way, stepping a deal shows the right picture, as the other bars already do.

This header already declares the picture sets for the other bars, such as black, progress and carsetup. It also offers the exactbar helper and BarRule factories like levelBar and moraleBar. Nothing describes the licensing deals, though. Those differ per product. Product k has k + 1 pictures over the first k deal thresholds. Their file names also follow different patterns: Fan Club through Video Games use "\design\licensing<b><k>.bmp", Chronometers uses the grey set, and Cars uses "\design\licensing<b>.bmp". A single fixed set therefore doesn't fit, and I'll key everything by product index.

I'll declare kLicensingProducts as 6, along with dealSet(product), dealThresholds(product) and a dealBar(product) factory built on bandbar, mirroring moraleBar. The step side is handled elsewhere with dealstepper, and it has a quirk: pressing "+" past the limit stores a reset value that can be lower than the start value. The bar has to follow whatever value ends up stored. The product index is 1-based, which needs care at the edges, 1 and 6. A test should check that stepping the Cars deal in the Commercial window writes the cell at offset 23500 for Ferrari and shows the matching picture.